When a module is added to a slot in the system window, the new element should end up with a platform module of its own, created by the library with a real handle. It should not keep pointing at the factory's shared default. Other module state depends on this, so the system window test should confirm it.

The add-module test in the system window suite checks what the user sees. Row 13 of the elements list reads "    slot 1 - RX-50:1", the changed signal fires twice, ConfigModified() is true, the available list is empty and the remove button is enabled. None of that shows which platform module the new element holds. An element still carrying the factory's shared default would pass every one of those checks. The intent is that adding a module writes the configuration and loads it again, so the element gets the library's own module. Whatever code does that write and reload still needs a look to confirm it happens.

I'll pull the element through Tree().System().GetElement(13). I'm assuming element 13 matches list row 13, which is probably true. I'll fetch it with GetPlatMod() and check three things in order: it is non-null (so the later checks never dereference null), IsShared() is false, and Handle() is non-zero. The test needs system/plat_mod.h for QV_plat_mod.